The ADAS and audio tabs in the settings window still open the "not built yet" placeholder, so users cannot view or change those settings. Both tabs should show real pages. The ADAS page's choices follow the record's speed unit, so it has to be built from the record being edited.

Today settingTabs() maps "setting.adas" and "setting.audio" to notBuiltYet. The basic, GPS and motion tabs already get factory lambdas that construct their view controllers. The ADAS and audio pages now exist, so I'm wiring them in the same way. Audio takes no arguments, like motion. ADAS is different: the existing comment says it is "Made with the record at creation: its choices follow the speed unit". So its lambda takes the SettingPageContext and passes context.record to the constructor, instead of building the page first and handing it the record afterwards. The "setting.driveinfoview" tab stays notBuiltYet.

Both new pages need their headers included here. The screenshot/page test also lists every page, so it gains "adas" and "audio" entries. There, ADAS is built with nullptr, so the page has to cope with having no record, probably by falling back to a default unit. The shared helpers get a segment-box builder and storeChosen. storeChosen leaves a field's bytes alone when no valid segment is chosen. A test should check that opening and saving these pages without touching them leaves the record unchanged.